Working out which games already have a lineup file is slow when a team folder holds many files, and it is slower still on network shares. The check looks at every matching entry one by one when a single read of the folder should be enough. It also appears to accept names that only differ in letter case, such as "7.DAX", which the game's own file would not have. The check should read the folder once and count a game only when its file has exactly the game's name and is a regular file, or a link to one. Folders that cannot be read should still be checked game by game.

Today `LineupFilesFound` decides whether a folder counts as listed from `QFileInfo(folder).isReadable()` and `dir.exists()`. It then runs a `QDirIterator` over "*.dax" with `QDir::Files`. For each entry it builds a `QFileInfo`, chops the extension and keeps the id only if `QString::number(id)` gives the stem back. That round-trip is what rejects "07.dax" and "+7.dax". The per-entry `QFileInfo` probably costs a stat for every file, and that adds up in large folders. `QDir` name filters are probably case-insensitive by default, so "7.DAX" would also mark game 7, while `GameLineupFile` presumably builds the lowercase name. On a case-sensitive filesystem that is a false positive.

I'll open the folder with `opendir` on `QFile::encodeName(folder)` and walk it with `readdir`. When the entry's `d_type` is `DT_REG`, I trust it and skip the stat. Only `DT_LNK` and `DT_UNKNOWN` get a `fstatat` through `dirfd` with flags 0, so links are followed. That keeps the rule that a link to a file counts, and a dangling link or a link to a folder does not. `listed_` becomes true only after the loop finishes and `closedir` has run. If `opendir` fails, `has` falls back to asking `QFileInfo` per game as before. I'm not keeping the separate readable-and-exists test, because whether `opendir` succeeds answers that question directly. Staying with `QDir` and its entry lists would still stat each file, so I'm not doing that.

Name parsing moves into a static `gameIdOfName` that works on the raw `char*`. It requires a length from 5 to 10 and an exact, case-sensitive ".dax" suffix. It parses with `std::from_chars`, which must consume every digit, and it checks the range -32768 to 32767. It then compares `std::to_string(id)` against the digits, so leading zeros, a plus sign and "-0" are all rejected. Ten characters is exactly "-32768.dax", so the length cap never cuts off a valid id. The bitmap of 1 << 16 entries indexed by id + 32768 stays as it is. The new includes are `<QFile>`, `<charconv>`, `<optional>`, `<string>`, `<string_view>`, `<dirent.h>` and `<sys/stat.h>`. `<dirent.h>` and `<sys/stat.h>` are POSIX-only, so I still need to check whether this file is ever built for Windows, or whether platform code keeps it off that path.

A test should cover these cases. "7.dax" and "-32768.dax" are found. "07.dax", "+7.dax", "-0.dax", "32768.dax" and "7.DAX" are not. A folder named "8.dax" is not found. A link "9.dax" pointing to a file is found, while a dangling link or a link to a folder is not. When the folder cannot be opened, the per-game fallback still reports files correctly.